The export check can pass a mesh whose surface crosses itself. When neighbouring triangles, which share a corner or an edge, lie flat in one plane and overlap beyond what they share, the crossing is not treated as one. A fold pressed into a face is reported as a fold at most. The automatic fixes cannot part such triangles, so the file goes out marked as passing while a slicer reads it as self-intersecting. These overlaps should count as triangles passing through others, appear as a PROBLEM in the report, and make the check fail, even with every fix enabled.

The self-intersection counting skips neighbours. Its test name says it counts crossings, touches and folds but not neighbours. A folded edge whose two triangles overlap in the same plane is judged only as a fold, with zero intersecting pairs. I plan to make neighbours count when they overlap beyond the corner or edge they share. That fold case should then report one pair as well as the folded edge. Pairs that only touch at their shared corner or along their shared edge must still count as nothing, or every closed mesh would fail.

The export check worker is where this matters. It runs the fixes and then the report. If relaxing leaves such a pair in place, the worker must say so rather than pass. Coplanar overlaps are the hard case. Relaxing that keeps every vertex in the plane cannot lift one triangle off another. So I won't hope the fixes clear them. The check has to count what is left and fail on it.

For the worker test I want a closed, oriented, manifold mesh where the only crossings are between neighbours. A double pyramid pressed flat does this. Take a ring triangle of corners 0, 1 and 2, put one apex above it and one below, and place both apexes inside the ring at z = 0, each nearer a different corner. Every two of its six faces share a corner or an edge. The test first confirms the mesh is manifold, and that at least one reported pair shares exactly one corner, so the corner-only case is really covered. Then it runs RunExportCheck with default inputs apart from a body count of one, which means every fix is on, as Save STL starts. It pins down these outcomes: self-intersections found and left are both above zero; the resulting mesh still self-intersects; the report has a PROBLEM line for triangles passing through others and no "ok 0" line for them; and checksPassed is false.

Other tests need updating. NotesAloneStillPass lays a folded top-face vertex flat to show that notes alone still pass. Under the new counting that fold becomes a problem. So I'll lift the vertex slightly, to z = 10.2, so the fold stands just off the face. I'll also add a report test where the same fold lies flat and must fail. Whatever builds the report's count line probably also needs a look, so that the neighbour pairs it now gets land in the PROBLEM line.